The situation display's hostile-values test hand-rolls its own loop. It writes each hostile value into every watched token, sweeps the navigation and bearing sources, and checks that texts fit their string elements. Other gauge tests now share a common helper for this. This copy has drifted from it: it uses a shorter value list, never checks that the gauge reports no error, and repeats the text-fit check. The test should run the shared hostile-value suite under every source setting, so all gauges are held to the same standard.

Today the test loops over six hand-picked strings (nan, inf, -inf, ±1e308, -2147483649). For each, it builds a script setting thirteen tokens plus the GPS waypoint distance and the ADF2 bearing. It then sweeps nav_source from -1 to 5, with the two bearing sources offset from it. It checks the element count and that each text from kLabel1 to kGroundSpeed fits its char_count. It never looks at gauge->error, and it misses values the shared kHostileValues list covers, such as 2147483648, 4294967296 and -1.

The fixture already offers expect_hostile_values_safe. It takes tokens, a script with a $v placeholder, and a finite flag, and it checks for errors and the element count. The text-fit check is moving into a free expect_texts_fit, so the attitude test can reuse it too. I'll invert the loop: the outer loop runs over nav, with a SCOPED_TRACE for each, and each pass calls the helper. The script sets the GPS distance and ADF2 bearing to $v, sets the three block sources, and ends with "frame 2". I pass finite = false because NaN and infinities may rightly reach needle values here. What this test should pin down is that texts fit and nothing errors, not that every value stays finite.

One edge case: the helper checks every string element rather than a fixed index range, which is stricter. That is fine as long as the element order matches the nodes. The source values still go out of range at both ends, as before. The helper change and its header declaration come with this.